When many queries are loaded, the lookup table for query ids starts small and doubles again and again. Every doubling places every id already in it once more, so a large load spends real time re-placing the same ids. Callers often know roughly how many queries to expect, for example after merging the first part of a table. They should be able to say so up front, and the table should be sized once for that number. The estimate must never stop more ids from being added.

Today the table of slots does not exist while ids arrive in ascending order. When the first id comes out of order, hash_every_id calls grow() in a loop until 4 * size() stays within 3 * slots_.size(). Each grow() builds a new table one bit larger and re-places every occupied slot. After that, more ids cause further doublings one at a time. For a known large count this is a chain of full passes over the slots, and that chain is the waste I want to remove.

I will pull the sizing out into a helper that returns the smallest number of slot bits, starting from kFirstSlotBits and capped at 32, that keeps a given count at most three quarters full. I will also turn grow() into a general resize(slot_bits), so a table can jump straight to its final size. The byte-level move stays the same: a slot already carries the 32 hash bits, so re-homing it needs no rehash. The overflow check becomes "slot_bits > 32" throws bad_alloc. The public reserve(count) keeps the largest count asked for in reserved_. If the table already exists and needs more bits, it resizes at once. If the table is still empty because the ids are ascending, hash_every_id later sizes for the larger of size() and reserved_. Reserving less than is already there does nothing. Ids beyond the estimate still take the usual grow() path, which now routes through resize. The header needs the declaration and the member, QuerySummaries gets a pass-through, and the part merge can extrapolate from part 0.

The test should reserve at two points, before any id exists and partway through after the table is built, and also run once with no reservation at all. It should also use an estimate smaller than the final count. Each time, every id must map back to its number and its text.